When opening a sound conversion fails, the platform decoder may have left a read still outstanding in the caller's stream. The owner then has no correct way to release it: closing the stream directly can pull it out from under that read. Failed opens need the same deferred stream release that open conversions already get.

Today CloseSoundConvertAndStream defers the stream's close only when `openFlag != 0`, the kind is Media Foundation, and CloseMediaFoundationStreamAfterRead agrees. It then calls CloseSoundConvert unconditionally. After a failed OpenSoundConvert the flag is probably clear, so the stream is closed at once even if a read the reader started is still pending. That gap will widen once ReadThroughByteStream stops returning EIO when a synchronous header read is refused: it will fall through to the asynchronous path, which the read limit covers but which can leave a read running. So I drop the `openFlag` condition from the deferral and key it on the Media Foundation kind alone.

For the teardown, I call CloseSoundConvert only on an open conversion. A failed Media Foundation one goes to ClosePlatformSoundConvert instead, and any other failed kind is left alone. Memory streams keep being waited for. I also document in the header that owners of non-memory streams release them through this call after a failed open. A test should fail an open against a stream whose read stalls, and check that the stream is closed only once that read returns.